When the output benchmark fixture cannot create its private temporary directory, it quietly falls back to writing straight into /tmp. That puts the frame dump and any outputs in a shared location, and the run can collide with other runs or leave clutter behind. The benchmark should refuse to run without its own directory. The scene formula for the synthetic samples also deserves a brief comment on what it produces.

Right now the fixture calls mkdtemp on a "/tmp/pixmora-output-bench.XXXXXX" pattern. If that returns nullptr, it sets dir to "/tmp" and carries on. Everything after that builds paths from dir, such as dir + "/frame.raw" for the dump that cp copies. So a failed mkdtemp makes the benchmark write into the shared /tmp root, where a leftover or concurrent file with the same name could be reused or overwritten and the timings would no longer measure a clean directory. Keeping the fallback and only warning would leave that problem in place. I'd rather stop: call std::perror with a "pixmora-output-bench: mkdtemp" prefix so errno explains the cause, then std::exit(1). mkdtemp fills in the pattern buffer itself, so on success dir can be assigned from pattern directly. The file may need <cstdio> and <cstdlib> for perror and exit, and I still need to check its includes.

While I'm here, I'll put a one-line comment over the scene expression. It says what the data is: slow sin/cos waves, the (x ^ y) & 1 sites lifted by 90 (green against red and blue), and a noise term of 16 levels from noise >> 28, offset by 8. There isn't much to test. The failure path is hard to trigger in CI, and a normal run should behave as before.